The plugin only treats non-finite input samples (NaN, ±inf) as bad. The largest finite doubles, such as ±DBL_MAX or 1e300, pass that check. The clipper's drive then overflows them to infinity, and the output goes to NaN and stays NaN even after clean audio returns. Huge but finite input should never make the output non-finite, at any oversampling factor, and the chain should recover afterwards.

The chain already silences NaN and infinite input and recovers. The test just above this spot, NonFiniteInputIsSilencedAndTheChainRecovers, pins that down. Finite extremes are a gap. A sample near DBL_MAX gets through the finiteness check, and the clipper's gain (here kClipperLevel at 24) overflows it to infinity. Inside the processing, infinity minus infinity or infinity times zero gives NaN. Filter or oversampler state probably keeps that NaN, which would explain why the output stays NaN after the bad input ends. The fix belongs in the engine, most likely by bounding input magnitude before the drive or by keeping the drive from producing infinities. That code still needs a look. Whatever it does, the result must hold for every oversampling path.

The regression test drives an instance with kClipperOversample and kLimiterOversample set to 0, 1 and 2. It feeds a left channel alternating between +DBL_MAX and -DBL_MAX, and 1e300 on every third right-channel frame, in 128-frame blocks. It then renders clean sine and asserts that every output sample of both renders is finite, reporting the factor and frame on failure. I include <cfloat> for DBL_MAX. I check finiteness only, not the level of the recovered signal, because it is unclear how huge finite input should count toward limiter state.